The OBJ reader rejects a vertex only when a coordinate is not a finite number, so a file with enormous but finite coordinates still loads and probably breaks later steps. Such vertices should be refused at load time, with a message that names the limit.

Today the OBJ vertex parse fails only on coordinates that are not finite. It reports "vertex with a coordinate that is not a finite number", prefixed by the obj line number. A finite value of any size passes. I want the same rejection to cover coordinates beyond 1000000 as well. I am folding both cases into one check and one message, "vertex: a coordinate is not a number or lies beyond 1000000", rather than adding a second error. One message keeps the reader simple, and it says both what is wrong and where the limit lies.

The test that shows undecodable filename bytes escaped feeds "v 1 nan 2". That input still fails in this branch, so only its expected text changes. The escaped name and the "obj line 1:" prefix stay as they are. A test should pin down that nan, infinity and a value above 1000000 of either sign are refused, and probably that 1000000 itself still loads, since the message says "beyond". Other tests or callers that match the old wording still need a look.